A WebSocket client connection should enforce a per-connection cap on incoming message size, and today nothing pins down how it behaves at and past that cap. We want the behaviour fixed and tested. A message exactly at the limit must be delivered whole as text. A message one byte over must be reported as too large and be the connection's last item. Its remaining bytes must not be read, and the TCP connection must drop at once without a close handshake. This protects consumers from oversized payloads.

The connection already has a `max_message_bytes` setting in `ConnectOptions`, and callers pull items with `try_next`, waiting on `async_ready` when nothing is queued. An item is either text or something that ends the stream, such as `WsItem::Kind::TooLarge`. What needs fixing is the contract around the limit. At the limit, the message arrives as a normal text item. Over the limit, a single TooLarge item comes out and nothing follows. The client also has to drop the socket outright rather than read the rest of the oversized frame or negotiate a close frame, because reading on only wastes bandwidth on data we already refuse.

I'll pin this down in a test that sits beside the existing WsConnection tests and uses the same FeedServer session helpers. With the limit set to 64, the server sends 64 'a's, then 65 'b's, then a trailing short text. The collector coroutine runs on a pool strand and stops at the first non-text item. The test expects exactly two items: the 64-byte text unchanged, then TooLarge. The trailing message must never appear. On the server side, `next_from_client` must report `ClientFrame::Kind::Ended` rather than a close frame, which proves the client tore down TCP directly.

The boundary values matter most. The limit is inclusive, so 64 passes and 65 fails. I'm using single-frame messages here, so this test doesn't cover fragmentation. The wait on the session uses a 30-second bound so a hang fails the test instead of stalling the suite.